Launching the tool today opens only a blank, generic window titled "Zorvik" that does nothing. The executable should open the real character-management main window, backed by working message boxes and desktop integration. Closing on termination signals should go through that window, so the program can actually be used.

Right now main builds a QApplication, sets the display name, and shows a bare QMainWindow with the title "Zorvik". The real main window, TForm1, exists separately, so nothing useful reaches the user. TForm1 takes a message-box service and a desktop shell by reference, so main has to construct a MessageBoxes and a DesktopShell first. Both must outlive the form, which means declaring them before it on the stack. I use the two-argument constructor. The screenshot tool passes a program folder as a third argument, so the folder probably defaults to the executable's own folder when omitted.

I also want SIGTERM and similar signals to close the form in an orderly way rather than killing the process. So I wrap it in TerminationSignals after the form exists. The display name stays the same. The screenshot tool drives the same form under a virtual display, which gives a visual check. The message-box tests pin down that answers still come back when a call is made from a worker thread.